When standard output is not a terminal, for example when it is redirected to a file under CTest or a log, the two diagnostic lines that the Java-message bridge prints for a relayed message can sit in the stream buffer. They then show up late, out of order with other output, or never if the process dies. Each line should reach the output as soon as it is printed.

The bridge reports a relayed message with two lines: a "sendMessageToJava: message: …" line, then one saying what was missing, such as "epClass is NULL" or "methodID is NULL". These are exactly the lines someone needs when a run crashes or hangs right after a relay. The existing tests capture them with gtest's stdout capture, but that flushes before reading, so they pass whether or not the bridge flushes. A redirected stdout is fully buffered, so probably nothing in the bridge pushes the lines out today. The fix is to flush stdout right after each line is written, using whichever call matches how the bridge prints. I prefer that to switching the whole process to line buffering with setvbuf, which affects every other writer, and on Windows line buffering acts as full buffering anyway.

The test has to see the file contents before anything in the test flushes. So I flush stdout, save its descriptor with dup, and point it at a temp file with dup2. Then I call relay("RELAY flushed") and read the file at once. Only after that do I flush and restore. I include io.h on Windows and unistd.h elsewhere for dup, dup2 and close. The expected text is the two lines with the "epClass is NULL" branch, which is what the fixture should produce here. That is worth confirming against the fixture's setup.